The simulator's connect reply builder is harder to read than it needs to be. It spends several statements patching single bytes and a placeholder buffer. It should read as a plain description of the reply layout, while the simulated device sends exactly the same bytes as today.

Today `connect_reply` does several separate steps:
- It makes a 63-byte zero buffer.
- It builds a second buffer from the request's first 8 bytes, four zero bytes and "ZKMB", then overwrites offset 8 with the chip id.
- It sets byte 0 to 'K'.
- For the flags, it pokes bytes 17–18 and 30–31 one at a time.

The result is right, but the intent is buried. I can write the checksum input as one concatenation, with the chip id encoded in place. That needs `sim_wire::le32`, and I still need to confirm it exists and returns four little-endian bytes.

The base reply can start as "K" plus 62 zeros, which keeps the length at 63. The flags become two-byte `replace` calls. They keep the size because each replaced span is the same length. The const char* overload uses strlen, and 0x87 is not zero, so "x\x87" is two bytes. The `\x87` escape ends at the quote.

The request check, the 0x1A2B word at offset 9 and `link_code` at offset 13 stay as they are. A test should pin the whole reply byte for byte, with each combination of `vcom` and `no_wait`, and check that it is still 63 bytes.